When a plugin is loaded into the host, GL texture names it generates are not tied to that plugin, so the host's name-reuse handling has no idea which module the textures belong to. Texture names should be attributed to the loaded plugin and reset whenever a fresh host starts.

Right now the host constructor sets the current state and applies the GL habits. load_plugin_file checks that no other plugin is loaded already, opens the module, and marks the stage as loaded. Nothing tells the GL name-reuse layer which module's texture names it should route. So texture name reuse either cannot tell plugins apart or keeps whatever it held from an earlier host. I want to call the reuse layer in two places. In the constructor I clear the routing by passing nullptr, so every new host starts clean. After a successful open I pass the address of the module's start entry point. That gives a stable per-module key without exposing the module type to the GL code.

If open fails, I return before setting the route, so a failed load leaves the routing cleared. The key is only an identity pointer and is never called. I still need to check what the reuse layer does with a null key. I also need to check whether unloading a plugin should clear the route again. A test should confirm that the route is null right after construction and equals the start entry point after a successful load.